The windowing test fixture repeats the same setup that the integration, startup and desktop fixtures each carry. It attaches a log sink that formats each record as "level message" into a mutex-guarded vector. It builds headless platform options by hand with the Quorlin app info, dirs under a temp root and stdout logging off. It records emitted events as "event@target=payload". Each copy can drift from the others. Every fixture should get this behaviour from one shared place, and the windowing tests' logs(), events() and log_count() should keep returning what they do today.

Right now WindowingTest::SetUp registers a lambda sink with platform::log::add_sink that pushes the level name and the message into logs_. It fills a HeadlessPlatform::Options field by field: the "com.quorlin.app"/"Quorlin"/"1.0.33" info, AppDirs::under_root(tmp_.path()), and log_to_stdout off. Its on_emit lambda formats events into events_, and one mutex guards both vectors. TearDown removes the sink by its SinkId. The integration, startup and desktop fixtures carry nearly identical copies. The desktop one differs only in passing its own identifier.

I'm moving this fixture onto the shared recorders in tests/support/app_recorder.h, the same ones the other fixtures are switching to. A LogRecorder member attaches in SetUp and detaches in TearDown. An EventRecorder supplies the on_emit observer. test_support::headless_options(tmp_.path()) builds the options. These helpers probably default the identifier to "com.quorlin.app", since the desktop fixture passes a second argument. I should confirm that the helper produces exactly the info, dirs and stdout flag I'm deleting here, because the windowing tests may depend on the identifier or the directory layout. Unlike the integration and startup fixtures, this one doesn't assemble the whole application. It only manages an AppConfiguration, so I leave that part alone and don't use the assembled-app helper.

Ordering still matters. The sink has to be attached before log::start, as it is today. Detach has to come after platform_.reset() and log::stop() so that shutdown messages are still captured and nothing writes into a recorder that has gone away. reset_for_tests stays last. The old mu_ goes away entirely, because nothing else in this fixture used it. That's different from the integration fixture, which keeps its own mutex for reports_. The recorders have to lock internally, since emits and log records can come from threads other than the test thread.

The thin wrappers logs(), events() and log_count() stay, so the test bodies don't change. log_count must still be an exact match on the whole line. The existing windowing tests that assert on those strings are the check that "LEVEL message" and "event@target=payload" formatting is preserved byte for byte, including "*" when there is no target.